A speed-to-speed or speed-to-distance column measured on falling speed, for example 80–20 km/h in a stop from 100, gets its correct time at first. Then, while the speed stays below the start value, it keeps starting again and overwrites that time with a wrong one. An ended column should restart only when the speed comes back up and crosses its start value a second time. The report should then show the time of that second pass.

In StartSpeedColumns, SpeedToSpeed and SpeedToDist columns decide whether to start through SpeedStartCrossed. For a falling start, that check leans on Data.SeenAboveStart, which is set once the test has been above its start speed and stays set for the rest of the test. After EndSpeedColumns stops the column, every later sample below the start value still looks like a falling crossing. The column goes Running again, and its start time is extrapolated back from a sample that never crossed. The next end then writes a bogus time over the good one. What is missing is per-column memory that the column has already ended once.

I'll add an Ended flag to TSpeedColumn. EndSpeedColumns sets it when the column stops, and ClearSpeedColumnState clears it alongside Running and StartTime. At the start check I narrow the seen-above condition: for a column that has ended, it holds only if the previous sample was at or above the column's own start value. A genuine second pass through 80 still counts, but lingering below it does not. Columns that have not ended keep the old behaviour, so first runs are unchanged. Trigger-started columns have their own check and do not need this.

The test should run a stop from 100 with an 80–20 column. It should expect 2.97 s with EndIncreasing and EndDecreasing set each way. A second profile speeds back up to 90 and brakes through 80 again, and should show the second pass at 1.50 s.